Every time the viewer refreshes its action states, the enabled state of the Print menu item is synced by searching the form for the "btnPrint" button by name. That button has already been looked up when the menus are built. Keep the button found then and reuse it, so the refresh stops repeating the name search.

In BuildMenus I already fetch the print button with Control<QPushButton>(form_, "btnPrint") and use it while wiring the File menu. UpdateActions then does the same lookup again just to copy the button's isEnabled into print_. UpdateActions probably runs often, so it repeats the by-name search each time. A typo in either string could also make the two lookups disagree. The button belongs to the form, which outlives ViewerActions, so holding a plain pointer to it is fine.

I'll add a QPushButton* member next to print_, default it to nullptr, and assign it from the local `print` right after the lookup in BuildMenus. The header then needs a forward declaration of QPushButton. This means UpdateActions now depends on BuildMenus having run first, the same way print_ already does. I should check that nothing calls UpdateActions earlier. A test should check that enabling or disabling btnPrint still shows up in the Print action after UpdateActions.